The simulator tool, vesk-sim, is only ever tested with a script. When it keeps the line up and answers as a station and is then stopped by a signal, nothing checks that it says so on its way out. We also need to cover running it with no script at all, as a plain answering station. In that mode an interrupt must end it cleanly with exit code 0, and its last output must be a "# stopped" line, so that anyone driving it can tell a deliberate stop from a crash.

Today the fixture's Start always writes script.txt into the test's temporary folder. It then launches VESK_SIM with "--dir" pointing at the folder's "line" and "--script" pointing at that file. This means no test can launch the tool without a script. I am changing Start so that a null QString means "no script". The argument list begins with just the directory pair, and only when the script is non-null do I write the file and append "--script" with its name. I am using isNull rather than isEmpty on purpose, so that an empty but non-null script still produces an empty file. That keeps the existing case of an empty script separate from having no script at all.

The ASSERT_TRUE calls inside the file block still return early from Start on failure, which is fine. The process start and waitForStarted stay the same.

For the existing test, where the station answers after the script, I add a check after the SIGTERM stop that out_ ends with "# stopped\n". Answering under a signal should announce itself too. The new test starts without a script and waits for "# answering as a station". It sends SIGINT and expects a normal exit, not a crash exit, with code 0, and output ending in "# stopped\n". Checking exitStatus catches the case where the signal kills the process outright instead of being handled. Using endsWith pins down that the stop message really is the last thing written. The tool itself probably needs matching work: run as a station when no script is given, handle SIGINT as well as SIGTERM, and print the stop line before exiting. I still need to check how it installs its handlers.